Every way of changing the points in a session (editing a cell, inserting a point, deleting one, pasting a block) is written twice: once for the calibration data and once for the adjustment readings. The two copies differ only in which state they copy and which undo step they push, yet each must stay in step by hand. A fix made to one set's path can easily be missed in the other. I want each operation written once for both sets, behaving exactly as today: same undo steps, same returned rows, same handling of typed texts and left-out points.

Today each of editCell, insertPoint, deletePoint and pastePoints branches on the data set. The calibration branch takes editableCopy of calibration_.state(), changes data, typed and, for insert and delete, exclusions, then calls pushCalibrationEdit. The readings branch copies adjustment_'s state, changes points and typed, and calls pushReadingsEdit. The actual work on the points is the same in both: insertZeroPoint, removePoint, storePoints, or writing one column entry. Only the container names differ (data versus points) and whether there are exclusions to shift.

The shared shape is "copy the set's state, apply a change to its point set and typed texts, push it under an EditKind at some cell". So I'll add a private member template, changePoints, that takes the set, the kind and a callable. The callable receives the PointSet, the TypedTexts and a pointer to PointExclusions that is null for the readings. It returns the PointCell where the change happened. That cell goes to the push and back to the caller, so insertPoint can return its row. A small pointCount(set) helper replaces the count ternary in editCell and the two count checks in deletePoint. I prefer a template over a std::function parameter because two of the callables capture by reference and all are only used inside this file. I also prefer it to unifying the two state types, which would reach well beyond this change. Passing exclusions as a nullable pointer keeps the readings from pretending to have left-out points.

There are edge cases to keep exact. deletePoint still returns early when the set has no points, now through pointCount, so no step is pushed. The calibration exclusions still shift by pointInserted(r) and pointRemoved(std::max(row, 1)). The next cell after a delete is still clamped between 1 and the new count, floored at 1. editCell still refuses text that does not read as a number, and returns early when the text matches what is already shown; no step is pushed in either case. Edits keep the other typed texts, while insert, delete and paste clear them all. The comment about laying points out anew moves above the three functions it covers.

One difference in form needs a check. For the readings, insert, delete and paste used to build a fresh ReadingsState from adjustment_.points() with empty typed texts. Now they copy the whole state and clear typed. That is the same only if ReadingsState holds nothing besides points and typed, which I believe is so but will confirm in its definition.

Beyond this file, the private declarations of changePoints and pointCount go into the Session header, with a note on what the callable gets and returns. The template is defined in the source file before its first use, so no explicit instantiation should be needed as long as nothing outside this file calls it.

Tests should pin down, for both sets, that each operation pushes exactly one undo step of the right kind at the right cell. Undo and redo should restore the points. insertPoint should return the inserted row, and a delete on the last row should land on the new last row. In the calibration, left-out points should move with inserts and deletes. A delete on an empty set and a refused or unchanged edit should leave the history untouched. Typed texts should survive a cell edit and be gone after insert, delete or paste.